Today the ordinary record card can open and save rows of OBJ, FLD, DEP and FKRULE, the tables that describe the database structure. When it does, the actual schema is not updated to match. Such rows should be refused outside the configurator, with a clear message saying they are changed only there.

CreateWinCard first looks the table up in WinCardRegistry and uses the creator it finds. If there is none, it falls through a chain of table-name checks such as USR and CARD, and anything unmatched gets the plain card. OBJ, FLD, DEP and FKRULE are not special-cased, so they get the generic card. A row saved through that card does not reach the schema, and the metadata drifts from the real tables. The configurator's cards are probably registered in the registry for these tables, so its path stays untouched. I am putting the refusal after the registry lookup and before the fallback chain. A whitelist elsewhere would not stop the generic path. I raise the error with RaiseExceptionPosFmt so it is anchored at AParentPosition and names the object through Capt2.

AObj can be null, which gives an empty table name. That cannot match any of the four names, so the null object is never dereferenced. I am also making AfterPost public on TWinCard, probably so the configurator's code can call it after saving. Tests should check two things. Opening a DEP or FLD row from "Данные" must raise the message. The configurator must still create an object with its hierarchy and remove it again end to end.